Writing a large buffer to a file is much slower than it should be. When tens of megabytes go out in one call, the write can take several times longer than the copy itself. Large file writes should run at normal speed regardless of how big the buffer handed in is.

Today writeFully hands the whole remaining size to ::write in a single call and loops only on short writes or EINTR. The comment I'm adding records the cause: when a single write covers 2 MiB or more, the page cache backs the file with huge pages, and a huge page the system has not touched lately costs several times the copy. The comment cites 4 MiB calls writing 64 MB in 180 to 370 ms against 20 to 45 ms for 1 MiB calls, on a virtual machine. So I cap each call at 1 MiB by passing the smaller of the remaining size and that limit. The existing loop already handles partial writes, so it needs no other change.

I considered splitting at the call sites instead, but capping inside writeFully covers every caller. Buffers under 1 MiB still go out in one call. The EINTR retry and the n <= 0 error path are unchanged. std::min needs <algorithm>, and both arguments are qint64, so the deduction works. A test should write a buffer larger than 1 MiB, and not a multiple of it, then check that every byte lands in the file in the right order.